When an officer disallows a visitor with an expiration time and the store refuses the post, the error shows only after the expiration dialog has closed. The officer's entered values are lost, and the refusal appears away from where he made the choice. The refusal should be reported inside the dialog, with his values still shown, so he can correct them or give up.

Today, in AllowOrDisallowVisitor, the disallow branch calls SetDisallowExpirationTime(). If that returns true, it sets ALLOWED to false and STATUS to 0. A single v.post() after the if/else then stores the row. A refused post lands in the outer catch, which cancels pending changes and shows a warningBox, but the dialog is already gone. To fix this I'm giving SetDisallowExpirationTime an optional callback, which the dialog calls once the officer confirms. In it I set the fields and post, and mark the attempt as refused when the post throws. I rethrow so the dialog can show the error and stay open. Keeping the callback optional leaves the other callers as they are.

There are three outcomes afterward. If a post was refused and none succeeded, the officer gave up: I cancel pending changes, call RefreshAndRelocate, and return without trying again. If the dialog returned true without posting, I still set the fields. The final post runs only when the dataset isn't already in Browse, so a row posted inside the dialog isn't posted twice. That state check needs a second look for the allow path. A test should cover three cases: a refused post keeps the dialog open and reports there, a retry that succeeds stores the row, and giving up leaves the row unchanged.